The time counter only keeps a running total. It cannot say how many timed calls went into that total, and it cannot report itself in a readable form. Several threads can also add to one counter at the same moment. We want a call count and a one-line summary of calls, total seconds and average milliseconds. Adding from several threads at once must be correct.

Right now CTimeCounter holds one CTimeInterval, m_oTotal. Its operator+= adds the interval to that total, and Total() returns a reference to it. There is no call count. A reader thread and a hash thread share a generator's counters, so the plain += on a non-atomic member is a data race. I'll keep the ticks and the call count in two std::atomic fields and update them with relaxed fetch_add. Relaxed order is enough because these are independent statistics. Total() then has to build and return a CTimeInterval by value, because there is no stored interval left to reference. I'll delete copy and assignment, since atomics don't copy cleanly. Some callers may rely on copying or on the returned reference, and I still need to check that.

AsString() prints "Calls=<n> Total=<s>s Average=<ms>ms" with three decimals. The zero-calls case must not divide by zero and should print 0.000 for both. The test should pin down a few things. Calls() should count every addition, so the CAutoTimeCounter with nullptr adds nothing. An idle counter should print all zeros. Adding 1500 ms and 500 ms should print "Calls=2 Total=2.000s Average=1000.000ms".